Several report filter forms (contracts, billing, people, titles) each repeat the same pair of city and neighbourhood lookup bindings. The duplication should go, so the address filter is set up the same way everywhere. The titles form must still show its city field as "Cidade".

In the contract filter form, CreateFilterControls binds EditMunicipio with BindLookup, titled "Município", with the TPesquisaMunicipio search. It then binds EditBairro, titled "Bairro", with TPesquisaBairro. The billing and titles forms have the same two calls. The people form writes the same pair out by hand with manager.Bind(...).Upper().MaxLength(100).Caption(...).Lookup(...). Whether that chain matches what BindLookup configures still needs a check, so folding it in does not drop uppercase or the length of 100. I will put one protected helper in the base filter report form that makes both lookups. It takes an optional city title that defaults to "Município", so the titles form can still pass "Cidade" and its visible text stays the same.

I prefer this to keeping separate BindLookup calls with shared constants, because the two lookups always go together. A single call also keeps the search names TPesquisaMunicipio and TPesquisaBairro in one place. In the contract form the result should stay the same: same controls, captions, titles and searches, and the neighbouring date and due-day bindings stay in place. A test should check that each form still exposes the Município (or Cidade) and Bairro filters with the right lookup.